The IME mode tests check several related facts about one moment as separate assertions. Examples are the fcitx "Activate" call count next to the resulting input-method state, or the finished-signal count next to the state. When one of these fails, the report shows only part of the picture, and nobody can tell what the other values were at that point. The checks that belong together should be compared as a single observation. Then a failure prints every related value at once, and the reader can see what actually happened without rerunning or adding prints.

Right now the test that checks that each view switches the input method on at its first focus only asserts each fact on its own. After the first focus it checks `fcitx.m_aCalls.count("Activate")` against 1 and `fcitx.m_nState` against 2 with two EXPECT_EQs. After the user switches the method off and focus goes away and comes back, it checks `finished.count()` against 1 and `m_nState` against 1. After the split, it checks the finished count, the Activate count and the state against 2, 2 and 2. The options test does the same thing with booleans: `bEnabled` and `bChecked` for the no-input-method case, and `bEnabled` and an empty tooltip for the running case.

These values only mean something together. "State is 2 but Activate was called twice" tells a different story from "state is 1 and Activate was never called". Separate EXPECTs do report each mismatch, but they come out as unrelated lines, and the values that passed are not printed at all. Folding each group into one comparison makes gtest print the whole observed group against the whole expected group. That matches how the other test files in the project are moving, which use tuples, concatenated strings and vectors for the same purpose.

For two values I'll use `std::make_pair`, and for three `std::make_tuple`, with `<utility>` and `<tuple>` included explicitly. The catch is types. `QList::count` returns `qsizetype`, while `m_nState` and the literals are int. If the expected side used plain int literals, the pair types would differ. The expected literals therefore get wrapped as `qsizetype(1)` or `qsizetype(2)` in the count positions, so both sides have exactly the same tuple type. `QSignalSpy::count()` also returns `qsizetype`, so the finished count lines up too. I'll leave the standalone `ASSERT_EQ(finished.count(), 1)` and the checks on the signal arguments as they are. The ASSERT has to stop the test before `finished.first()` is dereferenced, so it cannot be merged into anything.

For the boolean pairs I'll write `EXPECT_TRUE(!none.bEnabled && none.bChecked)` and `EXPECT_TRUE(running.bEnabled && running.strToolTip.isEmpty())`. This loses some detail, since a failure no longer says which half was wrong. It does keep the condition readable as one statement about how the option is shown. A tuple of bools would print the values but read worse. The tooltip text check and the `bIMEModeON` profile check stay separate, because each is a fact of its own and its message already carries everything it needs.

Nothing in the behaviour under test changes, so the expected numbers must be identical to the ones the separate assertions used: 1 and 2 after the first focus, 1 and 1 after the refocus, 2, 2 and 2 after the split. The tests should still pass against the current code. A quick mental check that each pair or tuple compiles with matching element types is the main thing to get right.